A configured canonical_host is used as written and never goes through the URL parser. So a host containing an "xn--" label that is not valid Punycode for an international name ends up verbatim in canonical URLs, even though the parser rejects the same host in any input URL. normalize_public_url should refuse such a canonical_host with a configuration error stating the host is an invalid international domain name. The check must handle uppercase "XN--" labels and a port written after the host.

Right now the Punycode label check lives in an anonymous namespace and sees only hosts the parser has already serialized. Those hosts are lowercase ASCII with no port, and that is the case the comment describes. is_broken_punycode_label tests for a lowercase "xn--" prefix and decodes the rest. The parser refuses broken labels, but the configured host never reaches the parser, so nothing checks it.

I'll pull has_broken_punycode_label out of the anonymous namespace and declare it in the detail header. That lets normalize_public_url call it after validating the base and return a Configuration error. It also means the config path and the parser share one definition of what a broken label is. Running canonical_host through the full parser would be another option, but it is used unparsed on purpose, and only this rule is missing. Configured input can be any case, so the prefix test moves into the loop and becomes case-insensitive. The label then goes through equals_ascii_case_insensitive, probably an existing helper in this file that still needs a look. is_broken_punycode_label lowercases the text after "xn--" before decoding. When the host does not start with '[', I drop everything from the last colon onward, so "h:8080" doesn't produce a label with a port attached. Bracketed IPv6 hosts are left alone. Moving the end of the anonymous namespace up leaves a `namespace {}` behind, which I'll tidy later.

The tests should cover "xn--", "xn--a" and "XN--A", a label with a bad trailing hyphen, labels that map or normalize differently, and invalid characters. Valid names such as "xn--mnchen-3ya.de" and a trailing-dot host must still pass. A canonical_host with a port or in uppercase also belongs in the tests.